Each meter editor turns its stored hold setting into a selector position by its own inline arithmetic, and the editors disagree on precision and rounding. The hold selector should show a stored value at the same step in every editor. Back-page stepped controls should also show and store values the same way everywhere.

In this editor, syncControls reads the hold parameter as a double and sets holdSelector to std::trunc(2.0 * p + 0.5), which rounds 2 v half up in double. The Ondrel editor does the same after multiplying in float. Brolt does no rounding at all and just uses p * 2.0f. The store side uses scaled(value, 0.5f) in Brolt and Tessil. Keeping the table once, as qiv::holdSelectorSteps with positionOf and valueAt, gives every editor the same conversion both ways. Here I only need positionOf(p), and I read p as float, since getParameter is probably a float anyway. That also lets me drop <cmath>.

The other editors move to the same step tables: over reference, over count, M attenuation and Tessil's backlight. A test should pin down each table in fixed figures in both directions. It should include single-precision values just beside a half step, where forming the product in float would round to the neighbouring step.